The sample check (refusing non-finite samples and magnitudes above the single-precision limit) and its limit live only in the enhancement runner's header. New audio nodes — file source, STFT, synthesis — need the same check and the same message, so it should be reachable without depending on the enhancement runner.

Today the enhancement header owns both kMaxSampleMagnitude (1e12) and checkSignal(). checkSignal throws std::invalid_argument naming sample and channel for the first sample that is not finite or exceeds that magnitude, and its body sits beside randomDrawLock() in the runner's source. The upcoming audio nodes read recordings and frame them by the STFT geometry, so they need the same refusal. Pulling in the whole runner just for this would be the wrong dependency. Copying the check would let the limits and messages drift apart. The check is really about what the analysis can carry, so I am moving the constant and the function into the STFT geometry module next to StftGeometry. Its source then needs <sstream> for the message.

In the runner header I keep both names available through using-declarations from nimbusdale. That way enhance(), which probably still refers to kMaxSampleMagnitude and checkSignal unqualified, and its existing callers compile unchanged. The firstSample default of 0 moves along with the declaration. The behaviour must be identical, so a test should pin the exact message text. It should cover a NaN, a value just above 1e12 on a non-zero channel, a value exactly at the limit (accepted, since the comparison is <=), and an offset firstSample.